The StudioState first-start test waits a fixed 60 seconds for the encoder calibration to be stored. On a heavily loaded machine the measurement can run past that and the test fails spuriously. It should fail only when the run has actually hung.

FirstStartMeasuresTheEncodersOnce builds a granted rig with calibrateEncoders set. It then polls with waitUntil until the defaults contain EncoderCalibration::kDefaultsKey, with a hard limit of 60 seconds. The measurement itself uses only a few seconds of processor time. But wall-clock time stretches when the machine is busy, for example with other tests in parallel or a slow CI runner, so 60 seconds is a guess about speed rather than a check for a hang. Raising it to another fixed number would only move the flake.

The other tests in this suite are moving to a shared kHungRun limit, meaning "long enough that only a hung run misses it". I'll use that same limit here so every test states its wait the same way. I'll add a short comment explaining why the wait is generous. The assertions that follow, on the stored JSON and its "machine" field matching machineKey(), stay as they are. The test still pins down that a single measurement is stored for this machine.